A client that sends a request head slowly, in several pieces, keeps a pool worker blocked until the head ends or times out. A few such clients can therefore take every worker the pool may have, and other connections wait behind them. What is wanted is for a partly received head, or a request body still being read and dropped, to wait in the poller without holding a worker. The request time-out must still apply from the first byte. Bytes that arrived in time must still be taken, and a pipelined request that comes right after a head must be kept.

Today the head is read by a call that keeps the worker until the end of the head arrives. The pool test that is being replaced shows the effect: eight clients that each send one line and nothing more hold six workers, all live and all busy, until the clients close. The connection now carries `headScanned`, `deadlineMs` and `waitFor`, plus `kWouldBlock` and `IoWait` in the socket layer. So the plan is a step function, `TakeRequestHead(connection, head, nowMs)`. It reads whatever has already arrived, goes on scanning from where it stopped last time, and returns `kReceiveWait` when it has to wait for more. The worker then gives the connection back to the poller. I prefer this to giving each slow head a thread with a shorter time-out, because the cost would still grow with the number of slow clients.

The deadline needs some care. As long as no byte of the next request has come, `deadlineMs` stays 0. That is the connection's own idle wait, which belongs to the caller. The first bytes set the deadline to the current time plus the request time-out. When the head is complete, the function returns 1 with the head in `head`. Any bytes after it, such as the start of a pipelined request, go to `body`. It also resets `deadlineMs` and `headScanned` so the next request starts clean.

The time check must come after the read, not before it. If a worker is slow to get to a connection, the end of a head that arrived in time is still taken, even when the current time is well past the deadline. Only when no byte is left to take and the head is still not whole, at or past the deadline, does the step return 1 with `request.status` set to 400 and an empty head, so the caller answers with the refusal. A body that is being skipped follows the same pattern. Each step lowers `skipBytes` by what it read, and if the rest does not arrive by the deadline the step returns 0 to end the connection, since the stream can no longer be parsed.

The tests use a socket pair and a fixed time-out. They check the empty wait with no deadline, the deadline set on the first bytes, the pending bytes that are kept, a head completed together with the start of a pipelined request, a late call that still takes bytes which came in time, the 400 once the deadline is reached, and the partial skip followed by its end. The pool test changes to the opposite case: more clients than `MaxThreadPoolSize`, each with a head begun, and no worker busy. Each client then gets its answer once its head is finished.